Pressing F9 shows or hides the live panel, but keyboard focus stays where it was. A user driving the app from the keyboard then has to hunt for the live switch. When F9 shows the panel, the keyboard should land on its switch, so Space turns live on. Hiding the panel must not stop live output.

Today the page bar's liveRequested signal goes to a lambda in MainWindow that just flips m_livePanel's visibility. Nothing moves focus, so after F9 the keyboard stays on whatever had it. I'd rather not grow that lambda to reach into the panel's m_toggle and m_address. The panel owns those widgets and knows when the switch can take focus. So I'll give LivePanel a public showOrHide slot and connect liveRequested straight to it. If the panel is visible, it hides, and only hides, so live keeps sending. Otherwise it shows and focuses the toggle when that is enabled. When it is disabled, it focuses the address field instead, since a switch that can't be pressed is a dead end for the keyboard.

The header needs the declaration and a short comment. The live test should stop clicking with the mouse. It should check that the "liveToggle" button has focus after the panel opens, then send Space to it and assert that live is on and the defaults reach the start address. A test of the disabled-toggle path, where focus should land on the address field, would be worth adding too.